Several windows share one text system and may lay out text and build glyph runs from different threads at the same time. Nothing currently checks that this works. Separately, a justified or balanced request that does not wrap builds a fresh layout even when a cached unlimited-width layout of the same text would serve.

Today `LayoutFrom` falls back to the cached unlimited-width layout only when the request is neither `Justify` nor `Balance`. A justified or balanced request at a width where the text fits on one line therefore shapes again. I plan to drop that condition, build the unlimited key with `Justify` and `Balance` cleared, and still require `alike(*c, p)` before calling `reuse`. That way a layout that would wrap at the requested width is not served. I prefer this to keying the cache on those flags, because for a non-wrapping line they probably only change placement, which `reuse` applies. The layout test pins this: `LayoutsMade` must not rise, and the first line's X must come out at 425.

I also want a test where one shared `System` is hammered from four threads. Each thread runs 200 iterations, calling `LayoutFrom` and then `GlyphRun` each time. The texts cycle through 50 strings, and each thread uses its own size, 40 + t, so there are at most 200 distinct requests. That bounds `CachedLayouts()` at 200. Every layout has at least one line, so the summed line count must reach 800. It needs `<atomic>` and `<thread>`. Whether `cache_`, the atlases and the counters are actually guarded still needs a look. The test is most useful under a thread sanitizer.